Replacing the whole text of the editor widget is costly today. Each set builds the text into the widget's own document while the old one is still shown, and it is refused above TMemo::Capacity. Callers should be able to prepare a new document apart from the shown one and swap it in. The old text, caret and undo history must stay intact if memory runs out.

At present the widget offers SetText and SetTextFrom. SetTextFrom takes a length and a std::function that fills through a TMemo::TAppend, and both lead to the private SetDocumentText. It empties the undo history, and on failure, above TMemo::Capacity or when memory runs out, it keeps the old text, caret and history. All the filling runs against the document the widget currently shows. That is probably why the text can't be prepared elsewhere, and why a failed fill needs careful rollback. Rather than adding another fill variant, I'll accept a finished document built apart and swap it in. Its undo history then naturally replaces the old one.

TakeDocument(void* document) takes over the caller's reference, so ownership has to be clear in every path. My guess is that on failure the reference should still be released so nothing leaks, but I need to confirm the intended behaviour. The capacity check moves to whoever builds the document, and the <functional> include goes. Every caller of SetText and SetTextFrom needs updating. The WholeTextRemovedSinceSet counter FRemovals probably resets on a take, as it did on a set. Tests should check that text, undo history and caret are replaced on success and all kept on an allocation failure, and that reference counts balance in both cases.